The dump command's tests check quote handling only for one text value: the first record's NAME, which fills the field. A quote inside a shorter, padded value that also has leading spaces and a comma is never checked. A fault that affects only that kind of value would go unnoticed. Every output form must escape quotes in such a value correctly: CSV doubles them, and JSON, both typed and text form, backslash-escapes them. The shared test table needs such a value, and the expected outputs must reflect it.

Today the fixture from WriteDbaseTable has one NAME value with embedded double quotes, "Caffè \"A\"", in the first record. The second record's NAME is "  x,y". It has leading spaces and a comma, so it covers CSV quoting on the separator and keeps leading whitespace, but it has no quote. So the quote tests in the CSV, JSON and text-form expectations all rest on a value that fills the field. A shorter value, one that is padded in storage and has its padding handled before output, may take a different path through the code. I should check whether trimming and escaping really share one path for both cases. Either way, the tests should not depend on that.

The smallest fix is to put a quote into the value that already carries the awkward features. I am changing "  x,y" to "  x,\"y". That value now combines leading spaces, a comma and a quote, and it is still shorter than the stored field. I prefer this to adding a new record. A new record would shift the expected output of every test that counts records or uses kFirst, kSecond and kDeleted, and it would also touch the deleted-record and stored-count behaviour the fixture exists to exercise. Editing one value in place keeps the record count, the deleted flag and the wrong StoredRecordCount(7) as they are. I am also updating the fixture's comment so it says that quotes now appear in both a long and a short text.

The expected strings follow from the output rules that are already in force. For CSV in CsvWithHeaderAndQuoting, the field stays quoted because of the comma, and the inner quote doubles, giving "  x,""y". For JSON in kSecond, the value becomes "  x,\"y" with a backslash escape. The leading spaces must survive, since the old expectation kept them. In TextForms the NAME string gets the same JSON escape, and the other fields of that record do not change. The kSecond constant grows long enough that I am splitting it across two literal pieces. That changes only how the source is laid out, not the value.

One edge case to think about is the quote sitting right next to the comma. A CSV writer that decides whether to quote a field by looking only at the first special character, or that escapes before it checks for separators, would go wrong here. The expectation pins the order: the whole field is quoted once, and the inner quote is doubled once. The leading spaces also check that trimming stays one-sided when the value contains a quote.

If any other test reads the second record's NAME, it also needs updating. I should search for "x,y" across the test sources to make sure no expectation still holds the old value.